Two problems with the archive file I/O. Saving to a directory archive replaces a symbolic link with a plain file instead of updating the file it points to. It also overwrites files this process has no write permission for. A save that is killed leaves stray temporary files that pile up. Separately, reading a ZIP member trusts whatever size it declares, so a damaged entry can force a huge allocation. Writes should respect links and permissions, and reads should reject impossible sizes.

Today `ArchiveDirectory::writeFile` writes to a temporary file named from the pid and an attempt counter, then renames it over `path`. The rename replaces whatever sits at `path`. A symlink is swapped for a regular file, and a read-only file is replaced because only directory permission matters. Each killed save leaves a differently named leftover. I'll first resolve the chain of links, up to 40 as the kernel allows, with relative targets counted from the link's own directory. The temporary file goes beside that final file. Before writing, I'll check write access with faccessat(AT_EACCESS), so an unwritable file gives false. The temporary name becomes one fixed ".<name>.tmp" per target, cut to fit the name limit. It is unlinked first and reopened with O_EXCL, so the next save reuses it. Tests should cover several cases: a link survives and its target gets the bytes; a file owned by another user fails when run as an ordinary user in a child process; a writer killed mid-write leaves at most one temporary file.

`ArchiveZIP::readFile` only rejects sizes over INT_MAX, so it can allocate up to that before the read fails. I'll accept a stored member only when its declared size equals its compressed size. A deflated member is accepted only within deflate's ratio of about 1032, and anything over 256 MiB is rejected. A test should feed a member whose declared size exceeds what its data can produce and expect an empty result. The header comments need updating to match.